Some integrands still come back with an unevaluated integral even though a simple rewrite would make them integrable. Examples are products of linear polynomial factors times exp or cos, powers of polynomials, and expressions with sqrt(x) raised to an integer power. These should be integrated fully, because a user writing the integrand in factored or sqrt form should get the same answer as with the expanded form.

The integrator runs a chain of strategies, and when the first pass fails it returns an integral that is still unevaluated. Integrands like (x+1)(x+2)e^x, (x²+1)³, (x+y)(x+1)cos(2x), sqrt(x)^(-3) and (x+1)/sqrt(x) seem to fail only because of how they are written. The product-of-polynomial forms probably need to be multiplied out before the polynomial-times-exp/trig rules can match. The sqrt forms need sqrt(x) to be read as x^(1/2) so the power rule applies. My plan is to give the chain a second attempt only when the first leaves something unevaluated, reading the integrand in those normalized forms. I would rather do that than rewrite every input up front, since expanding can blow up large powers and would change answers that already succeed.

The test pins this down with cases built from raw_mul and raw_pow, so they stay unsimplified. Each result must contain no unevaluated integral and must differentiate back to f at kPositivePoints. The points have to be positive because sqrt is only real there. The y case checks that extra symbols survive expansion.